sortBy (internal) is slow on large lists. It sorts an index vector, and each comparison calls the key function on both elements and compares the full strings again, even when the first bytes already settle the order. It also does all of this work when the list is already in order. It should be faster on large lists of text keys. It must still sort by key in byte order, keep equal keys in their original order, avoid a scratch copy of the elements, and leave already-sorted input untouched.

Today sortBy fills an index vector with std::iota and sorts it. The comparator calls key() on v[a] and v[b] at every comparison, compares the results with operator<, and falls back to the indices to keep ties stable. The permutation is then applied in place by walking cycles. Each comparison re-derives both keys and may compare the two strings twice (ka < kb, then kb < ka), so long shared prefixes cost a lot. Sorted input pays the full sort.

I'll gather each key once as a string_view, which is valid because the elements do not move until the sort is finished. Next to it I store a 64-bit head: the first eight bytes read big-endian, with short keys padded with zero. Unequal heads decide the order with one integer compare. Equal heads fall back to a single string_view::compare, and equal keys are ordered by position. Zero padding is consistent with byte order. A short key pads to the same head as a longer key that has NUL bytes there, but then the full compare puts the shorter prefix first. Bytes must be cast to uint8_t so that high bytes sort above low ones, as unsigned byte order requires. I check std::is_sorted first and return early. After sorting I extract the order vector and release items before the cycle walk, so items and order are both held only while the order is extracted, not during the walk. This limits key to types that convert to string_view, so callers probably need a look to confirm they all return text. The numeric include is no longer needed.

A test should mix keys that share eight-byte prefixes, keys that are prefixes of each other, NUL and 0xff bytes, and many duplicates. It should compare the result with std::sort on (key, original position), and also check that input which is already sorted comes back unchanged.